The skin window discards every mouse click before the native handling sees it. A host therefore cannot attach a context menu to a loaded skin, either by right click or by Control+left click. The window also has no connection to the host's undo history, so a change the user makes to a skin's persistent values never becomes an undo step. Outside code cannot safely request a state-changed notification or an undo snapshot from another thread. GetEngineVersion also returns an empty string until a skin has loaded. I want context-menu clicks, undo snapshots of skin edits, thread-safe notification hooks, and an engine version that is always reported.

Right now CGUISkinWindow overrides OnLeftClick and OnRightClick with empty bodies, so clicks never go anywhere. m_engineVersion starts as an empty string, which means GetEngineVersion returns nothing before a skin is parsed. Observers hear about state changes only through m_stateChangedEvent, which NotifyStateChanged fires from OnModelStateChanged. The window has no concept of undo at all. The existing pattern for posting safely is m_lifeToken, a shared_ptr to the window pointer, which the posted state notification holds weakly so that it does nothing once the window has died.

For clicks, I'll let the host set a non-owned IConstAction. A right click runs it, and so does a left click with kControlModifier down. Any other click, or any click with no action set, stays dropped as it is today. The action isn't owned because the host already owns its menu actions. The history manager isn't owned either. The window only needs to know where to push snapshots, and when it's null no snapshot is taken.

Cross-thread requests come in as Core::ICommand objects the host can connect to its own events. A TCommand bound to PostStateChanged can't notify directly, because it may run on a model or timer thread. It has to post to the GUI thread through GetThreadInvoker. I'll generalise the existing posted-notification idea into CPostedStep, which holds the weak token and a member-function pointer. That way one class covers both the notify step and the snapshot step, and neither needs its own type. On the GUI thread, the notification should fire only while IsOpen(), meaning loaded and with a system object. A step that lands after StopAndClear or after the view is taken down would otherwise notify about a skin that isn't there. The host still has to disconnect these commands before the window is destroyed, since the commands are members of the window.

Snapshots need coalescing. MarkPendingSnapshot only sets an atomic flag, so it is fine from any thread, and many marks still produce one snapshot. The snapshot is taken either when the current gesture ends or on the next batch tick when no gesture is running. Taking one in the middle of a drag would record dozens of steps. To catch gesture ends, I connect m_gestureEndListener to m_skinData's end-capture event in the constructor and disconnect it in the destructor.

What counts as an edit is the subtle part. Restores must not mark a snapshot: DeSerialize's RestoreState is wrapped in m_restoring, and in OnCreate the edit marker connects to the model's notified-state-changed event only after the restore. StopAndClear disconnects it again and tracks this with m_editMarkerConnected, the same way it handles m_notifierConnected. Settings need the same treatment. The value-changed event of the setting proxy also fires on resets, preset loads, and restores that the ticks pick up. In the settings publisher, I'll replace the plain proxy with one that reports only writes made through SetValue, and stop listening to its value-changed event for the settings listener.

Tests should cover several cases. A right click and a Control+left click each execute the action exactly once. A plain left click, and any click with no action set, do nothing. Several marks during a gesture produce one snapshot, taken at capture end. A mark with no gesture running is snapshotted on the batch tick. DeSerialize and the OnCreate restore produce no snapshot. A posted state change that arrives after close, or after destruction, does not notify. GetEngineVersion returns "1.7" before any skin loads.